The passkey choice sheet builds its alert buttons by hand. It always shows one "done" button, and it always answers both Return and Escape with that button, whatever the alert's own actions say. Any other sheet that wants different buttons would have to override the same pair of methods. The buttons each view shows should come from the alert's own definition of where it is shown. That keeps labels, identifiers and default keys consistent across sheets, and keeps them from drifting when alerts change.

Today the free functions alertButtons and alertButtonFor read alert->actions() with no notion of where the alert appears. AlertPresenter exposes both as virtuals, and PasskeyChoiceModel overrides them. It returns a single hard-coded AppAlert::Action::done marked default, and it answers index 0 for both keys. Its pressAlertButton then separately checks whether the first action of alert()->actions() is cancelRequest. So the button shown and the action consulted come from two different sources.

I want AppAlert::actions to take a surface, which lets the alert table decide the buttons per place. The helpers gain an AppAlert::Surface parameter, defaulting to sheet so existing callers are unaffected. The presenter's alertButtons and alertButtonFor stop being virtual and pass alertSurface(). That is a new protected virtual returning sheet, which the passkey choice model overrides to return passkeyChoice. I chose this over keeping the virtual overrides, because an override per sheet duplicates the button-building logic and its identifiers. A surface value is one point of variation, and the table itself can be checked. The Return fallback stays: with no default action, Return uses the Escape button, now looked up on the same surface through the recursive call.

pressAlertButton in the choice model must read actions(alertSurface()) and bound-check the index against that list. It then acts on the pressed action's own kind rather than the front one. The rest of pressAlertButton probably needs a look in case any other sheet assumed index 0. Tests should pin down three things. Every alert kind yields a single button on the passkeyChoice surface that both keys press. A cancelRequest action there still ends the request. The sheet surface still gives the same buttons and default index as before.